Loading a conversation thread gets slow when its messages carry several smart vaelo attachments. To show each attachment's track count, the server evaluates the smart vaelo's filter against the owner's library. It reloads that library for every attachment, even when they all belong to the same owner. A thread like this should load the library once per request and still return the same track counts.

Right now threadJson collects the raw attachment rows and then calls attachmentJson for each one. For a vaelo attachment, attachmentJson calls vaeloTrackRows(db, vaeloRow) and takes the size of the result as trackCount. For a smart vaelo that probably means loading and filtering the owner's library from scratch every time. So N smart vaelos over one library cost N loads. vaeloTrackRows now takes an optional LibraryCache pointer that defaults to null, so other callers keep working as they are.

I'll create one LibraryCache in threadJson, scoped to that thread's attachment loop, and pass it by reference into attachmentJson, which hands its address to vaeloTrackRows. The cache lives only for this one request. That avoids any staleness across requests without needing invalidation. Keeping the parameter nullable leaves single-vaelo paths unchanged. A thread with no vaelo attachments just constructs an unused cache. The other attachment kinds ignore the cache. A test should check that a thread holding several smart vaelos from one owner reports the same trackCount as computing each vaelo alone. It should also check that vaelos from different owners, and manual vaelos, still count correctly when they share one cache.